Two transmit test fixtures, the TX audio pump tests and the AMTOR FEC TX pump tests, each hand-code the same transmission start: set the TX state, then queue two LTRS, the text, and optionally LTRS plus the end code. If the transmit switch's behaviour changes, the copies will drift apart. The sequence should live in one shared place that both fixtures use.

Right now TxAudioPumpTest::Start sets engine->tx.TxState to 1. It then posts kTxLtrs twice, posts each byte of the text, and, when `end` is true, posts kTxLtrs and kTxEnd. AmtorFecTxPumpTest::Start has an identical copy. Both are meant to mirror what the transmit switch queues, so they should not be kept as separate copies. I'll move the body into an inline helper in the shared test-fakes header in vestrel::test, next to FakeTxLinks. It takes a TEngine reference, the text, and `end` defaulting to true. That header then needs engine.h and tx_symbol_queue.h for TEngine, kTxLtrs and kTxEnd. Each fixture's Start becomes a one-line forward, so tests calling Start keep working.

I keep the fixture Start methods instead of editing every call site, which keeps the change small. Behaviour must stay exactly the same. That means TxState is set before anything is queued, the text is treated as unsigned chars, and the tail is only posted when `end` is true. The existing pump tests are what pin this down. They still need to pass unchanged, including any that pass end=false to check that the pump runs dry without an end code.